Every turn on a container, including one that only changes it, first checks that the native stack has room and records the caller's Python frame in the lock. A change runs no Python code while it holds the container, so it should not fail with RecursionError near the stack limit. It should not need a frame to be taken either.

Right now `enter` calls `platform::stack_has_room()` for every access and raises when it fails. Then `ContainerLock::take()` always looks up `python_top()`, falls back to `take_without_frame` when there is none, and stores the top in `mark_top_` on a free take. That guard exists because reads can call providers and finalizers, and a chain of those through containers would otherwise overflow the native stack. A change calls no Python code while it holds the lock. For a change, the stack check only produces RecursionErrors that no real risk calls for. The mark is also pointless, because no call can come back looking for the place a change holds.

I let `take` be told whether the caller is marked, and I pass `access == Access::Read` from `enter`. The stack check moves under the same condition, and the header comment now says it applies only to turns that read. I keep a single `take` with a flag rather than a second entry point, so the waiting path stays shared. An unmarked take never goes to `take_without_frame`. It still counts `this_thread.holds`. Whether the waiting path beyond the free take handles a null top still needs a look. Other callers of `take()` also need the new argument.

Tests should pin two things. A change made at near-full stack depth succeeds where a read still raises RecursionError. Nested reads through containers still end in RecursionError, not a crash.